The source tree is not formatted consistently. Some statements wrap at a narrower width than others, some run past the width the rest of the code uses, using-declarations are not in sorted order, and trailing comments are aligned in different ways. Because of this, running the project's formatter rewrites many unrelated lines, and real edits get buried in whitespace noise during review. I want every file, tests and library code alike, to match the formatter's output exactly, with no change in behaviour. After that, a format check should report nothing and future diffs should contain only real changes.

At the moment the code follows no single layout rule. In this test file, the argument vector in `ServeCli::Serve` and the `SpawnedProcess` construction wrap at points the formatter does not choose. The structured-binding loop over the beside and installed tuples breaks inside the initializer list. The long expected-error string in `NothingOnTheBusExitsOne` runs past the line width. The `using` lines list `SpawnedProcess` before `Get`. The other files have the same kind of drift: call arguments wrapped early in the fuzz harness and the socket code, single-line `for` bodies that are too long, and comments in `ReplyScan` padded to a wider column than needed. The likely cause is that code was written or edited by hand, partly before the current width was settled.

I will run the formatter over the whole tree instead of fixing lines one at a time by hand. A hand pass would miss spots, and the tree would drift again. A full run makes the formatter's output the reference, and anyone can repeat it. Each change is whitespace, line breaks, or declaration order only. Reordering the two `using` declarations cannot change name lookup, because the two declarations are independent of each other.

I need to watch string literals. When a long message is split, the formatter has to break at the call's parenthesis and leave the adjacent literal pieces as they are. The text passed to `find` must stay byte-for-byte the same, including the leading space and the trailing newline. The same applies to the ready prefix "listening on http://127.0.0.1:" and to the error prefix checked in the Wine test. Re-wrapping the braced tuple list in the range-for keeps the same two elements in the same order.

Nothing should be added or removed. The existing test suite must pass unchanged and is the main guard that behaviour is intact. Running the formatter a second time on the result should produce no further changes. If there is a format check, it should come out clean for every file.